Several source files no longer match the project's formatter settings. Lines are wrapped narrower than needed, some includes are out of order, and some trailing comments are misaligned. The whole tree should match formatter output, so that format checks pass and later diffs carry only real changes.

In this file, two statements are wrapped even though they fit within the configured width. In GetTimed, the `wait_for` call with its `!queue_.empty()` predicate runs across two lines. In MulDiv, the range check is split so that `return -1` sits on its own line. The configured style probably allows a short `if` body on the same line and a wider column limit, likely around 120. With those settings, both statements collapse to a single line. The other files drift from the formatter the same way: wrapped signatures, unsorted includes with the player header placed first, and trailing comments aligned inconsistently.

I want to rerun the formatter over the tree, probably clang-format, instead of hand-editing. Hand edits would just drift again. The rule is no behaviour change. GetTimed still returns -1 on timeout, and otherwise returns 1, or 0 for `kThreadQuit`. MulDiv still answers -1 outside ±(2^31 − 1), with the existing comment left untouched. No new test is needed. The existing tests should stay green, and a format dry run over the tree should report nothing.